The address book has no safety net. Nothing keeps a backup copy of the book, so a bad import or a careless delete cannot be taken back. The program also only finds the book next to its own executable, so an installed copy has nowhere sensible to keep it. I want a "备份与恢复..." entry at the end of the File menu, and an undo for a deleted contact ("撤销删除") in the edit menu on the standard Undo shortcut. The program should find the book beside a copied executable, in the user's data folder when installed, or wherever `--database` points.

Today the login tests reach the book by handing `db::connectionString` the program folder, `s->folder.path()`. That works only while the book always sits at a fixed name inside that folder. `test::FileLock` is built from the same folder path. Once the book can live in the user's data folder or at a path given with `--database`, a folder is no longer enough to name it. So the connection string has to be built from the book file itself, and every place in these tests that opens or locks the book switches to `s->folder.databasePath()`. That covers the user-table helper, the greeting test that empties `yanshu`, and the failure test that locks the file and drops `mab`. The tools tests follow suit with the `MY.mdb` file path.

The menu test pins the visible surface. The File menu now ends with "备份与恢复..." after the import and export entries. The `EDIT_E` menu's last action is `EDIT_UNDO`, with the text "撤销删除". The shortcut sweep over the top menus used to allow exactly one shortcut, Ctrl+F on `VIEW_3`, and require none anywhere else. I widen it to two known exceptions and still demand an empty shortcut on everything else, so no stray key binding slips in. `EDIT_UNDO` gets the platform's `QKeySequence::Undo`, not a hard-coded Ctrl+Z, so it follows the platform convention. The `menuedit` count of 10 and the three-item `FILE_4` submenu are still asserted, which shows the other menus were not disturbed.

The open-handle check after the card opens from the login goes from 1 to 2. Besides the card's connection, the program now holds one more. Its job is to tell, when the program exits, whether the book changed, which is probably what decides whether a backup is taken on the way out. Comparing file bytes or timestamps at exit would avoid the extra handle. A connection can ask the database directly, though, and sees changes made by other connections too. The test still checks that the login dialog released its own handle, so the count must be exactly 2, not at least 2.

On edge cases: the backup folder may be unusable, for example when a plain file sits where the folder should be. Import must then refuse and leave the book untouched rather than go ahead without a backup. The tools test covers this, and the backup itself must hold the book exactly as it was before the import. The separate backup test on real files covers taking a backup while others work on the book, and naming, pruning, checking and restoring.

Beyond this file, the test that starts the real program changes too. It now checks all three ways of finding the book: a copy beside the book, an installed copy using `XDG_DATA_HOME`, and an installed copy given `--database`. That needs `startProgram` to accept arguments.